The batch code (tag runs, IPTC trials, silent-failure reports, file outcomes, batch progress) reaches its user-facing texts through the whole application header and its App class. That ties plain batch logic to the application object, which makes it heavy to build and hard to test by itself. The batch code should rely only on the texts it shows, with the same wording as today.

At the moment tagRunNotification builds its headline from App::ltProcessed() or App::ltError() plus the exit code. writeLogUndone fills App::ltLogUndone() with the reason. To get those strings the file includes "app/app.h", so this small batch unit depends on everything that header pulls in. The text accessors are the only thing it uses from App. I want them available from a header that holds just the texts, "app/app_texts.h", with an AppTexts namespace or class that offers the same lt* accessors. Then I can switch the include and the qualifiers without changing logic or wording.

I don't want to leave thin forwarding wrappers on App. The call sites in iptc_trial, silent_failure, file_outcomes and batch_state all change the same way, and a split where some callers use App and others use AppTexts would drift. I still need to check that App itself, or any remaining users, now get these strings from AppTexts. Existing tests should still pass. One check worth adding is that a nonzero exit with empty or blank output gives the headline "error text, a space, then the code". Another is that the undone log line keeps the reason and adds the output only when the output is not blank.